Opening a text file with an enormous line in the quick viewer is slow. The viewer already shows only the head of the file, but a head that long still makes the editor lay out a single line for over a second before anything paints. The page should appear promptly, within about half a second.

Today ViewerHeadBytes is 1024 * 1024, so for a file whose second line is hundreds of megabytes the viewer reads a megabyte and hands it to the editor. Memory is fine because only the head is read. The cost is in layout: a one-megabyte line takes the editor over a second before it paints. I could try to change how the editor lays out long lines, but shrinking the head is the simple fix, so I'm lowering the constant to 256 * 1024. I'll extend its comment to give layout time as a second reason for the cap.

The head-size test in this file builds its data from ViewerHeadBytes. The lengths it checks follow the constant, so they need no edit. Only the literal note text changes: it should now say "Only the first 256.00 kb of 768.00 kb are shown". That tells me the note switches unit from Mb to kb at this size, which is worth pinning down in the test. The file viewer benchmark should also gain a target that the page paints in under 500 ms, alongside the existing memory-growth check.